People who embed the library rather than running the command line cannot do several things the tool does. A long run cannot be stopped from outside. The end-of-run notices about skipped, cut or dropped records can only be printed, not collected. Nothing tells a caller whether the records of an input changed between two runs. SOURCE_DATE_EPOCH is also read loosely: a value that does not parse silently becomes "now", which breaks reproducible output without saying so. The library should be stoppable, should report notices and per-input record hashes, and should reject a bad epoch with a reason.

Today the command line owns both pieces of logic. Its `creationTime()` uses `strtoll` on SOURCE_DATE_EPOCH and accepts any value that parses to the end, with no check on range. If the value is empty or fails to parse, it falls back to `time(nullptr)`. So a typo produces a fresh timestamp and different bytes, and nobody is told. `printNotices` builds the five notice sentences inline and writes them to stderr, so a caller of the library cannot get that text. I want both of these in the library. `creationTime(text, seconds, error)` will accept only digits, from 0 to the end of year 9999, treat nullptr or empty as "now", and otherwise return false with a reason. The command line then fails on a bad value instead of guessing. It only needs to ask when the format is nccsv or netcdf, since only those formats carry a creation date. `notices(tally)` returns the lines without the "hexlog:" prefix, and the command line adds it.

For stopping a run I'm adding `Settings::interrupted` as a `std::function<bool()>` rather than a signal handler or a global flag. The caller decides what "stop" means, whether a flag or a deadline. It is polled on the calling thread: per input block, every few thousand records written, and ten times a second while an input waits for more. That last case matters for standard input that has gone quiet. A yes ends the run with the new `FailureKind::kInterrupted`. I'm also adding `kUsage` for a Run used in a way it may not be. Every switch over `FailureKind` needs the new cases, including the one that maps kinds to names, which maps them to "interrupted" and "usage".

`Columns::digests` gives one hash per input, over time, readings, flags and place in order. The stage's private digest type probably gets reworked alongside this. Tests should cover: epoch values with a sign, spaces, trailing junk, and just past 9999 rejected; 0 and empty accepted; singular versus plural notice wording; an interrupt firing mid-run and while stdin is idle; and digests that match across identical inputs and differ when one record changes.